When read or write gets no report, or a wrong one, from the QTRV controller, there is no way to see what actually went over the serial line. Add a `--log FILE` option to read and write that appends every byte on the line to a file, so exchanges can be diagnosed afterwards. A log file that cannot be opened should be reported clearly and treated as bad input.

Right now the command-line helpers parse options, a port and a timeout, and read and write go straight from there to opening a ControllerSession. Nothing records the traffic. There is a WireLog class to use, and the session can be handed a log through useWireLog, which passes it to its link. I'll put the option handling in the shared command-line code as an OpenLog helper, next to Port and Timeout, so read and write handle --log the same way. That is better than repeating the open-and-report code in each command. OpenLog returns nothing when --log is absent or the file opened. When open fails, it says "Cannot open the wire log", with the path and the error, and returns kBadInput. That matches how Timeout's failure makes the commands exit.

The log can also stop partway through a run. So I'll connect WireLog::stopped to a console message instead of failing the command, since losing the log shouldn't abort a write already underway. The header needs only a forward declaration of WireLog. In read and write, the WireLog has to be declared before the session so it outlives it, because the session logs the close of its port. The usage text gains the --log line. Tests should cover three cases: no --log gives nothing, an unwritable path gives kBadInput with the message, and a good path leaves the log writing.